When the native language is loaded again, the localizer has no way to learn whether the load actually matched anything in the store. A file whose records match no item therefore passes as a good load. The caller needs to tell a load that took values apart from one that took none, so it can react rather than go on with an empty native language.

TLangFile::Load fills the TLocStorage through ApplyBody, and each record that matches an item goes through the take lambda, which writes text, the modified flag and so on into the item's value. The file object keeps no record of how many records that happened for. On the localizer side, LoadNativeLangFile now wraps both native loads, from a file and from embedded data, in LoadNativeInto. That wrapper probably needs to check whether the load did anything. Checking the storage itself would be costly and ambiguous, since values of other languages are kept while the native one is reloaded. Counting inside the loader is cheap and exact.

So I'll add an int FValuesTaken member with a ValuesTaken() accessor. ApplyBody resets it to zero and take increments it, which means it reflects only the last load, and a file with no matching records yields 0. What a repaired load with duplicate IDs does to the count still needs a look. A test should load a file whose IDs match nothing and expect 0. It should then load a matching file and expect the number of records applied, and confirm that a second load resets the count rather than adding to it.